The widths of the log record's six fields are written down twice. The writer pads each field to a width it spells out itself. The reader, when it slices a line that has no tabs, uses its own table of offsets and widths. If one copy changes and the other does not, logs written by one part stop being read correctly by the other. The layout should come from one definition that both sides share, so the two cannot drift apart. The magic numbers in the log's locking code also need names.

Right now formatLogRecord builds the line with six hand-written calls to padded, using the widths 22, 8, 80, 22, 22 and 80, with a tab between each field and "\r\n" at the end. The parser keeps its own kFixedFields table of offsets (0, 23, 32, 113, 136, 159) together with the same widths. The offsets are just the running sums of each width plus one separator, so the table is derived data that nobody keeps in sync. I'll put a single kLogFieldWidths array in the header next to the comment that describes the format. The writer will loop over an array of the six already-flattened values and pad each one to its width. The parser will compute each offset from the widths with a constexpr helper, and a static_assert will check that the widths match kLogColumnCount.

A loop is better than keeping the explicit calls with named constants. With a loop, resizing a column touches only the array. The writer's output has to stay byte-identical. That means the same oneLine cleanup on every text field, std::to_string for the size, tabs only between fields, and the CRLF ending. I'm dropping the reserve call; it was only a hint. Fields longer than their width still push the later fields to the right, as the header comment says.

While in this file I'll also name the 60-second lock wait and the limit of 100 reopens as constants; their behaviour stays the same. A test should round-trip a record through formatLogRecord and parseLogLine, both with tabs and with the tabs replaced by single spaces. It should also check that the computed offsets equal the old ones.